Today the several-core record loop only helps formats that write as they go. The statistics report (with or without its series file) and the HTML overview page still count a capture on a single thread, so on large captures they leave most cores idle. I want these counting formats to use several workers too, and to produce byte-for-byte the same output and the same record counts as one thread. That must hold when the capture has more extended identifiers than get rows of their own, and for the series at any interval.

The range-loop tests already pin down that writing formats give the bytes and counts of one thread when several workers share the ranges. The counting sinks, statistics and the overview page, have nothing similar. They keep per-identifier and per-port tallies and emit everything at the end, so splitting the capture by range would cut an identifier's frames across parts and break things like cycle times and first/last clocks. The new path lets every part walk every range in capture order but count only its own share of identifiers. An identifier's frames then stay in one part, in order, and the parts can be merged afterwards.

Some state is not per identifier, and those pieces need care. Port spans are one. `countOnPort` used `frames == 0` to set the first clock, and a part that counts none of a port's frames still has to know the port's span. So I split out a `seenOnPort` that records first and last clock on every frame, whichever part owns it, tracked by its own `seen` flag. Extended identifier rows are the other. Only `kMostExtendedIdentifiers` get rows, and the rest count together as "further". Which ones get rows depends on the order across the whole capture, and no single part sees that order. A shared atomic counter can tell when that limit is passed. At that point the parts cannot add up exactly, and `countInParts` returns no outcome so the capture is counted on one thread instead, with the walk rewound. That fallback is what the comment on the test data describes. The overview bins also have to merge across parts, each part with its own trace row. That belongs to the other test file.

In this file the tests need data that spreads identifiers across every part. `manyIdentifiers` alternates standard identifiers (every fourth, `index % 2048`) with extended ones spread by a large multiplier. It runs two rounds, so every identifier recurs and gets a cycle time, and an overrun follows each round. Time advances by small varying steps. I run it with 3000 identifiers, and with a count past `kMostExtendedIdentifiers` by a third plus some. Three quarters of the identifiers are extended, so the second count surely overflows the rows. The test checks that "further" shows up in the one-thread output exactly for the large count. That guards against the overflow case silently not being exercised. Then 2 and 3 workers with 64-slot ranges must match the one-thread bytes and counts.

`countingFormats` takes the html format by name and `statisticsFormat(true)` directly, so the sinks header has to be included. I compare against `converted(..., 1, kRangeSlots)` as the existing test does.

The series file needs an end-to-end check through `convertCapture`, because it is a second output written beside the main one. I write a capture from `mixedSlots(3000, false)` and convert it with one worker, then with three workers and `rangeSlots` of 5, so ranges are tiny and plentiful. I compare both the main CSV and the series CSV. I use two intervals, 100 µs (one tick) and 10 ms. The finest interval stresses per-bin merging, and the coarser one stresses bins that straddle ranges. Asserting the series is over 1000 bytes keeps the comparison from passing on two empty files.

Left open: whether the statistics with a series really take the parts path or fall back. Either way the output must match, and that equality is what the tests pin.